When another program briefly holds a file open, such as a virus scanner, the search indexer, a sync client or a preview pane, the final rename of a finished output or the delete of a leftover temp file fails at once. A finished job then ends up reported as failed. These steps should wait out a short hold and still succeed. Failures that no amount of waiting can fix should still return immediately.

Right now `delete_file` and `move_file_replacing` each make a single call to Windows. If another process has the target open without sharing, the call fails. On Windows that usually shows up as a sharing violation; Wine reports access denied. These holds are usually brief, so one failed attempt is not a good reason to fail the job. I'll add retrying versions of both and keep the plain ones as they are. The job-finishing and clean-up code can then opt in, and those call sites still need updating.

The retry applies only to errors a hold can explain: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The pauses grow from 50 ms up to 2000 ms and come from a table that ends with 0, about ten seconds in total. Any other error, such as a missing source file, returns at once. After each Sleep I set the last error again, so callers read GetLastError and see the reason for the last failure. A test should hold two files open, release them on another thread after a pause, and check that the rename and the delete both succeed. It should also check that a missing source fails quickly with ERROR_FILE_NOT_FOUND.